The translation-service command line handles mistakes badly. An unrecognised option, such as a typo like --listne, only produces the usage text with exit status 2. Nothing says what was wrong. A trailing option with no value fails the same silent way. There is also no way to ask the binary which version it is. Errors should name the offending option, or say which option is missing its value, before showing usage. A --version option should print the version and exit successfully. The help text should mention --help and --version.

Today main loops over argv. It answers --help or -h with usage on stdout and status 0. For any other argument it first checks that a following value exists, then dispatches on --listen, --modes and --pairs, each consuming argv[++i]. Anything else falls through to Usage(stderr, 2). So an unknown flag and a missing value give the same wordless usage dump. Worse, the value check runs before the name is known, so a bare unknown flag at the end takes the missing-value path, not the unknown-option one.

I'll validate the option name first. I'll recognise --version right after --help and print "translation-service" plus MIRELSKAN_VERSION. That macro probably has to come from the build, so the build files need a look to make sure it is defined. After that, anything not in the three known value-taking options is rejected as "unknown option X". Only then do I check for a value and report "X needs a value". Both messages go through a small helper. It prefixes the program name on stderr and then reuses Usage with status 2, so the exit code stays the same. Reading the value once into a local keeps the three branches simple, and --pairs becomes the final else.

Tests should pin these cases. --version exits 0 and prints the version line. A misspelled flag exits 2 with its name in stderr. "--listen" with no value exits 2 with the needs-a-value message. A value that itself looks like an option is still taken as the value, which is unchanged behaviour.